Every place that reports records whose save could not be confirmed has to check itself that the count is above zero before it adds writeOutcome::inDoubtNote. If one caller forgets, the user sees a wrong "最后一批 0 …" message. The note should simply be empty when the count is zero, so callers need no guard.

Right now writeOutcome::inDoubtNote always formats its sentence, even for a zero count. So each caller wraps it in the same test. BatchFrame::runResult tests m_runInDoubt > 0, importDirs tests m_importInDoubt > 0, and importInDoubtNote tests done.inDoubt() > 0. That repeated guard is easy to leave out at the next call site. I'll move the count > 0 test into inDoubtNote itself, return an empty QString otherwise, and say so in its comment.

The callers then get simpler. In runResult the note goes straight into the concatenation. importDirs does the same. importInDoubtNote still adds a leading space, but only when the note is not empty, so no stray space is left behind. Negative counts also give an empty note, which matches the old callers. A test should pin down that inDoubtNote(0, …) is empty. It should also check that a positive count still gives the same sentence as before. Other callers of inDoubtNote that I haven't yet gone through need a look too.